User-facing Italian strings, such as the "Nessun record corrente." error thrown when saving a contact whose record has disappeared, are hard-coded literals, so the app cannot be localized. They should go through the project's translation mechanism so these messages can be translated like the rest of the interface.

In saveContact, after the UPDATE of an existing contact, a check of db.changes() == 0 throws an Error with ErrorNo::NoCurrentRecord. Its message is built with QStringLiteral, so it is fixed Italian text and no translation catalogue will pick it up. The same pattern is being cleaned up across the codebase: login, sent-message summaries, CSV and vCard import, and book creation all wrap many of their user-visible strings in Texts::tr from core/Texts.h. I follow that shared helper here for consistency. I avoid QObject::tr or a per-class context, so every module extracts into one place.

The change is small. I include core/Texts.h and wrap only the message text. The error number and the db.changes() condition stay as they are, so callers that switch on NoCurrentRecord keep working. SQL text stays as QStringLiteral because users never see it. A test should confirm that saving a contact with a missing id still throws NoCurrentRecord with the Italian text when no translation is loaded.